The face-side property page widget is called CRK40CommPropPage, the same name as the control's property page class, even though its header is already named after a "widget". Give it a name that matches its header, so the two page classes can't be confused.

Today, rk40::face declares CRK40CommPropPage, a final QWidget with kDialogId 100, kPlaceholderName, a constructor and a defaulted destructor. Its header is included as CRK40CommPropPageWidget.h. The control side has its own control/ctrl/CRK40CommPropPage.h, which probably declares a class of the same short name. That ctrl header is included by a source file that also includes FaceWiring, and the module entry points include it too. So two different page types share one name across namespaces and headers, which makes reading and grepping error-prone. I could rename the ctrl one instead, but it is probably the registered page the class factories know. The face widget's header already says "Widget", so the class name should follow its file.

I rename the class, its Q_DISABLE_COPY_MOVE argument and its constructor and destructor. The out-of-line definitions, createPropertyPage in FaceWiring and the face render test that builds a page and grabs proppage.png all have to follow. The constants and the objectName set from kDialogId stay as they are. The test should still build the widget by its new name, grab it at 250×110 and save the image.